Every build of a compiled program recompiles these runtime C++ sources (the hybrid runtime, event loop, engine bridges, webview and so on) from scratch, which makes builds slow. Installations should be able to carry each source already built, prepared once at build time, so later program builds skip that work.

Today the hybrid runtime file includes the engine, node environment and runtime headers and defines its entry points, among them jsc_hybrid_boot_island, which finds the executable path and hands the bundle to jsc_engine_run_program with a ".island.js" suffix. Every program build pays the C++ compile for this file. The same holds for the other runtime translation units, which are being gated the same way. So the cost recurs, even though the sources never change between programs.

I am gating the whole body with __has_include on a prebuilt select file named after this unit. When that file exists it is included and, I expect, defines JSC_RUNTIME_ASSEMBLED and brings in the assembly. The rest of the file sits inside #ifndef, so the compiler skips it. When the file is missing, as in a development tree, the source compiles as it does today. I am using a per-file include and not a build-system switch, because the compile command stays the same either way. Probably the build step that writes these files still needs a look, and it must keep them matched to the target. A test should build a program both with and without the prebuilt file, and the island boot should behave the same in both.